An archive member whose stored path has a component like "aux.txt" or "name." is treated as extractable under its stored name today. Windows would write it to a device or to another file ("a." lands in "a"). Such members should still be listed, but never extracted under that name.

Right now SafeMemberPath clears Unchanged only for a drive, a leading backslash, a ".." or a name Windows shortens to it, a colon or wildcard characters. A component such as "con", "nul.txt", "com1", "conin$", or one ending in a dot or blank passes through untouched, and its Unchanged stays true. Callers then write it to disk by that name, and the ANSI file functions resolve it to a device or strip the trailing characters. I want to reuse Fileutil::IsReservedFileName in the per-component loop and clear safe when it matches. I don't want a second hand-rolled device list in this file, because the same predicate is also being used by the copy, delete, rename and open paths, and they must all agree on which names are unusable.

The component is still kept in the result. The name is only flagged, not rewritten, so the member stays listed but is not extracted. The header comment has to say so. The shared IsReservedFileName tests cover the edge cases: "com0" and "com10" are not reserved, and "nul .txt" and "Nul.tar.gz" are. A SafeMemberPath test should probably check that "dir\\aux.txt" and "a." come back with Unchanged false, and that "./a" still comes back with Unchanged true.